Today the tool can flash only the firmware images built into it. Anyone holding a newer or custom image file has no way to use it without rebuilding the program. I want an --image option that reads one image file at start-up and uses that file, in place of the built-in images, as what gets offered and flashed. A bad file must never reach a device. The file has to be checked against every rule of the image format. If it fails, the tool prints one line naming the file and the first rule it breaks. --list should show the file when one is given.

This header defines FirmwareImage itself, along with START_BYTES_SIZE and IMAGE_NAME_SIZE. The state header only forward-declares the struct. find_image picks the first non-empty slot in image_catalogue that matches both the product code and the hardware revision. To keep a loaded file as program-wide state (image_file, with its bytes in image_file_bytes), the state header needs the complete type, not a forward declaration. So I am moving the struct and its two size constants into state/firmware_image_record.h, and both headers will include it.

I could add the file as one more catalogue slot. I will not: slot order decides which image wins, so a built-in image could shadow the user's file. Instead, when image_file is non-empty (image_length not 0), the catalogue is that one image. find_image still applies its product and revision match to it, and catalogue_find keeps serving any slot array. catalogue_print needs the same switch for --list, showing the file under a label the caller passes in.

For validation, the test helper's image_check gathers every problem as a std::string in a vector. That suits a test report, but the tool only needs the first broken rule to print a single line. I plan a shared checker that returns a rule code, with IMAGE_VALID meaning the image passes. image_file_load can then report the first failure, and the sample tests can call the same checker. image_check and its tests then go away.

Edge cases I need to handle:
- a file larger than IMAGE_FILE_MAX, which is 16 MiB even though the format could describe files of up to 4 GiB;
- a file shorter than the header;
- an image_length that disagrees with the file size;
- a record chain that runs past the end;
- block lengths outside BLOCK_LENGTH_MIN..BLOCK_LENGTH_MAX;
- max_block_length and flash_length not matching the records;
- the format version and the reserved field;
- a name that is not NUL-terminated or not zero-filled after the NUL;
- the CRC.

Tests should confirm that each sample returns IMAGE_VALID. They should also bring back the damage table, so that each single-byte corruption maps to its specific rule. Finally, they should check that with image_file set, find_image returns only that image.